A plan with no dates at all draws a wrong week calendar. It starts before the first date there is, and an undated task (start and end 0) then shows a bar. Such a plan should start the calendar on day 1 and show no bar for the undated task.

At the week scale, the first period is computed as MIN(D3:E15) minus WEEKDAY(MIN(D3:E15),3). When the events and plan rows have no dates, MIN gives 0, and stepping back to the Monday on or before day 0 lands before the first date there is. An undated task is treated as 0 to 0, so it falls inside that first week and gets a bar. The day scale already bounds its start with MAX against TODAY()-30, so it does not have this problem.

I'll wrap the week formula in MAX(1, …). Any real date is far above 1, so dated plans are unchanged, and only the empty case is clamped. That is simpler than an IF around COUNT of the range. I'll also extend the comment above firstPeriodFormula to explain the clamp. A parameterised test over Weeks and Months should build a plan with one undated task and no events. It should check that the first date cell evaluates to 1, and that no column in the minimum scaled range is filled on the task's row. For months, the test should confirm the same outcome without changes to that formula.